The recursive file search walks into kernel file systems such as proc, sysfs and devpts when one lies under the start folder. These hold no user files and can be endless or block, so the search must pass over them. Separately, a relative saved last folder or a relative path typed before pressing Up is not resolved against the process's working folder and should be. Windows builds must keep compiling and behave as before.

The shared file-system interface is gaining two functions. One tells whether a folder lies on a kernel pseudo file system, and the search will call it before descending. The other returns the process's working folder, which the startup code and the Up button will use to make relative paths absolute. The POSIX side gets the real work: statfs magic numbers, plus a mountinfo lookup to tell devtmpfs apart from ordinary tmpfs. In this Windows file the kernel-folder check is simply false, since Windows has none of these file systems, and a stub keeps every caller portable without adding #ifdefs.

For the working folder I call GetCurrentDirectoryW twice. The first call with a zero buffer returns the needed size including the terminator. The second call fills the buffer and returns the number of characters written, not counting the terminator. If the second call returns 0, or a value at least as large as the buffer (meaning the folder changed in between), I return an empty string, matching the documented "empty when it cannot be told". Otherwise I pass exactly the written characters to Narrow. The root-only test of pseudo mounts covers the POSIX side, so Windows needs no test beyond still building.